The test that checks which S-record files are refused is a long run of near-identical pairs: load a bad file, expect failure, compare the error text. When one of them fails, the report does not say which input was being tried, and every new case needs another copy-pasted pair. I want each refused input listed next to the exact error it must produce, checked the same way, with failures naming the case. That makes the messages easy to review and new cases cheap to add.

Right now the end of AFileWithoutItsTerminationRecordOrFinalCountIsRefused writes each bad input to the same name, fw.orv. It calls file.Load, then checks file.GetError against a literal. Checked this way are the uncounted data after a count, the count mismatch, a file with only an S0 header and end, the missing file, and the empty file under sub.pen. The ".pen" directory load sits between them and checks only that Load fails, not the message.

I'll turn these into a table of path and expected error pairs, walked by one loop that does EXPECT_FALSE with the error streamed in, then EXPECT_EQ on GetError. A catch: the table is built before the loop runs, so every dir.Write happens up front. If they all kept fw.orv, each later write would overwrite the earlier ones, and all cases would load the last content. So each case gets its own name: a.orv, b.orv, c.orv. The sub.pen/fw.orv case keeps its path, since its directory already sets it apart. The missing.orv entry is only a path and is never written, which still fits the table.

The ".pen" directory case stays outside the loop, because it has no expected message to pair with. The text for each case has to stay the same, including the long termination-record message now on one line. The test should still pin each error string exactly, and a failing row should show its expected message so the case is obvious.